Loading a large PDF creates hundreds of thousands of small value objects, each taken from the heap and later freed one by one. The per-object bookkeeping costs as much memory and time as the contents. Loading and resetting a document should be cheaper.

Today every value object a load creates goes through the global heap, and so does every delete. I want those objects carved out of large blocks that belong to the document. Deleting one then only runs its destructor, and the blocks go back to the heap together. The document owns the arena through a unique_ptr. I declare that member before every other member so that it is destroyed after all of them, since anything the document frees may still hold arena objects. I do not try to track ownership per object. Setting an arena scope around the parse in LoadFromFile makes creation land there without touching the parsers.

There are edge cases. ResetDocument must keep the old arena alive until FreeDocument and InitDocument are done. A reset in the middle of a load has to redirect the current arena to the fresh one. InitDocument creates the arena when none exists yet. Tests should pin down that scopes nest and restore correctly, including a null scope meaning the heap. They should also check that deleting an arena object still runs its destructor, that a clone made outside the scope survives the arena, and that oversized requests fall back to the heap.